The command-line tool prints the tradeoff and report pages exactly as the desktop writes them, and that suits a terminal or a script badly. In text mode every table cell gets a trailing tab, even the last one in a row. The date-and-time footer cannot be left out, and the page does not end with a newline. There is also no way to get just the table cells, which a CSV output would need. The text output should be shapeable for these uses. The desktop's page must stay identical byte for byte, and HTML output must be unaffected.

Today the writer's text mode is fixed. CloseCell writes a tab after every cell and CloseRow writes a newline. WriteFooter always prints the footer once the before-footer hook has run. put goes straight to fputs. vprint bypasses put entirely: it sets up a C-locale scope and calls vfprintf on the stream. Nothing records what was written last, so the writer cannot tell whether the page ended mid-line. I want a set of page options whose defaults reproduce the desktop output. It needs switches for the footer, for tabs only between cells, and for a tables-only mode that keeps cell text, tabs and row breaks and drops everything else. The CLI can then set these without touching the calculator's page code.

All output has to pass through one point. I'll split writing into put, which applies the tables-only filter and flushes a deferred tab, and putRaw, which writes as-is and remembers the last character. vprint must format into a string under the C locale and hand it to put. Otherwise printed text would skip both the filter and the deferred tab, so the direct vfprintf and the scope include go.

For tabs between cells only, I can't know at CloseCell whether another cell follows. So the tab is deferred and written by the next non-empty put, and CloseRow and CloseTable drop it. Empty cells are the tricky case. An empty Write never flushes, so if a tab is still pending when the next cell closes, it belongs to the empty cell before and must be written then. A row like "4, 1.5, empty" must come out as "4\t1.5\t", and "3, empty, 2.5" as "3\t\t2.5", so the column count survives. CloseRow in text mode uses putRaw so that tables-only mode keeps the row break even though it falls outside a cell. In tables-only mode and in the default mode, CloseCell writes its tab immediately. FinishLastLine adds a newline only if something was written and the last character wasn't already one, which gives the CLI a complete final line.

A table-driven test over a small page should pin all of this down. The page needs a paragraph, a header row, a row with an empty middle cell, a row with an empty last cell, and the footer. The cases are the desktop default, the default plus FinishLastLine, tabs between cells, no footer, and tables only. The test should also check that HTML output is identical whatever the text options say.